When no demo path is given, the demo option picks its record with its own directory listing: any "*.cv" file in Data/Demo, sorted by name. Elsewhere, record files are now recognised through one shared rule. The demo should choose from the same set of records, so it never starts on something the rest of the program would not count as a record.

When the demo option has no path after it, main asks QDir for "*.cv" entries of type QDir::Files in Data/Demo, sorted by name, and takes the first one. Export, import and the history list are moving to a shared ListRecords, which splits a folder into records and others. This spot is still a separate listing whose idea of "a record" could drift from theirs. I will call ListRecords("Data/Demo", true) here too and use its records. That also drops the last use of QDir in this file, so its include goes. The meaning of the second argument, true, needs a check in RecordFile.h.

The listing gives back std::string names, probably in no set order. I sort them with std::sort so the first name is still picked by name, as before. Then I turn it into a QString with the "Data/Demo/" prefix. Note that std::sort orders by byte value, as QDir::Name without QDir::IgnoreCase also did, so upper- and lower-case names come out in the same order as before. If no records are found, the path stays empty and the existing "no demo record" message still prints. A test should place a few records and a non-record file in Data/Demo. It should check that the demo picks the first record by name and ignores the non-record. It should also check that a folder with nothing in it still gives the error.